When a date is read from text, an impossible day number can still get through. A day above 255 can pass the check and come back as a different, real date instead of being refused, for example the 257th of a month. Any day past the end of its month should be rejected, so a typo never turns silently into a wrong date.

CivilDate first rejects years outside 100–9999, months outside 1–12 and days below 1. It then builds a std::chrono::year_month_day from the parts and calls ok() before handing them to DateSerial. The flaw is that std::chrono::day and month keep their value in 8 bits. The static_cast<unsigned> of a large day is narrowed on the way in, so a day of 257 is stored as 1, ok() passes, and DateSerial still receives 257. DateSerial rolls an overlong day into the following months, so the result is a valid-looking but wrong date.

Rather than construct a date from unchecked parts, I'll compare the day as an int against the month's length. I get that length from std::chrono::year_month_day_last, which takes the year and the month, and the month is already known to be 1–12 by then. The short-circuit order of the condition matters: the month bound must be checked before the length is asked for. Tests should pin a day of 257 and a day of 31 in April as mismatches. They should also cover 29 February: accepted in 2024 and 2000, refused in 2023 and 1900.